When the rig is keyed through a CM108-style USB sound adapter, the keying and squelch code has to find the adapter's HID node from the ALSA sound card that the gateway actually uses. At present the main program only works out the ALSA PCM name inside the sound devices, lazily and through the controller, so the rig side never learns which card is in use. The gateway should hand the chosen sound card's ALSA name to the controller at startup, so that the rig can locate the matching HID device.

Today main keeps a raw GatewayController pointer, initially null, and gives the ALSA devices a spec lambda. That lambda reaches through the pointer into controller->Settings().rig to compute the PCM name on every open. After constructing the gateway, main sets the pointer and logs the card the same way. The controller's settings are also shrinking. The store's rig walk now keeps only TxTimeout, TxRestart, SNCRD and SoundDevice, because keying keys move into a per-method registry. Rig-specific code such as a CM108 backend needs the PCM name, but the controller does not hand it over.

I want to read the rig settings once in main with store.LoadRigSettings, compute the name with AlsaPcmNameForSetting, and capture that string by value in the spec lambda. That removes the null-pointer dance. The same string then goes to the gateway through a new alsaPcm field in GatewayController::Options. I am choosing this over having the controller derive the name itself because main already decides between simulated and ALSA devices, and the rig must see exactly the name the sound devices open. The trade-off is that the name is fixed at startup. Before, it was "read again at every open", so a settings change to the card now needs a restart, and I should say so in the comment. I can ignore LoadRigSettings' notes here because the controller reports unreadable values when it loads them itself.

When running simulated, alsaPcm is still computed and passed, which is harmless, and the log line stays ALSA-only. The session tests now write raw TX_CTRL values rather than a RigSettings, so the options default of an empty alsaPcm should be checked for the simulated path. A test should pin that the controller receives the PCM name matching the stored SNCRD/SoundDevice.